Filtering the file list by caption is slow on a large catalogue. Each filter first clears the listed flag and then marks the matching rows, and those are separate writes. A row listed both before and after is written twice. If the filter is interrupted between the two steps, the list is left empty instead of showing the previous result. The filter should be faster and should not leave a half-finished list.

Today FilterCaptions calls EmptyList and then runs an UPDATE that sets Listed=1 where wideupper(Caption) LIKE the pattern. Neither step is wrapped, so each one probably autocommits on its own. A row that stays listed gets its page rewritten and committed twice. A failure between the two steps leaves nothing listed. I want both steps in one TTransaction. SQLite then flushes each touched page once at commit, and an interruption rolls back to the prior list. m_db can be null, and EmptyList still has to run in that case. So I hold the transaction in a std::optional and emplace it only when m_db exists. I commit after the UPDATE, inside the m_db branch. If Prepare fails, the commit still keeps the emptied list, which matches the current behaviour. The scope closes before OnOpenEnd fires, so listeners see committed data.

Because the whole rewrite is now one transaction, the page cache may need to hold every modified page. Raising cache_size alongside keeps the pages from spilling to the WAL partway through. A test should check that the filter lists the right rows. The benchmark should time the first filter over a fully listed catalogue separately from repeat filters.